The POI block encoder makes every caller pass in the block's length, worked out beforehand by a separate size pass. Tests, the benchmark and the writer all have to compute that number and hand it back, and nothing stops a wrong value from being written into the block header. The block should instead carry the length its own body actually encodes to, with no size argument at the call site. Callers keep only the size they really need elsewhere. The POI block tests should also get a consistent layout and include order.

Today `poi_block_size` runs `encode_poi_block` over a `counting_sink`, passing 0 as the size, and reads back the count. Every real encode then calls `encode_poi_block(sink, w, parts, size)` with that number so the header's length field gets filled in. In the tests, `encode_poi` does exactly this: it asks `poi_block_size` for the size, passes it into the encoder, then checks that `sink.count()` equals it. The benchmark keeps a whole `sizes` vector next to the waypoints only so it can feed the encoder the matching length on each iteration.

The root of the trouble is that the length lives in two places, the caller's number and the bytes the encoder emits, and only the caller's number ends up in the header. The size pass already passes 0 when counting, which shows the counting sink never needed the length at all. What is missing is a way for a block to learn its own data length from its body. I want the encoders to write their block headers through a helper that takes the block type and a body. On a counting sink it skips computing the length. On a file sink it first measures the body into a counting sink. On a span sink it writes a placeholder header and back-patches the 32-bit length once the body is in place. A small `measured` helper that runs an encoder over a counting sink then serves any size the writer still needs ahead of time, such as the POI sizes and area headers in `group_sizes`.

Another option is to keep the parameter and assert inside the encoder that it matches. That still makes every caller carry a precomputed number, and the check only runs when it is compiled in. Deriving the length from the body gives one source of truth, and it stays cheap because counting is just adding up.

Edge cases: on a counting sink the header must still add its 8 bytes even though the length is left at 0, or the measured sizes drift. On a span sink the back-patched length is the distance from the header's start minus the 8 header bytes. Blocks that carry a main-size field need the variant that takes main and nested parts separately, so the length leaves out the main_size field. Measuring a body and then encoding it again means the body must be deterministic and free of side effects. That is probably true of these encoders, but I should check that none of them advance shared state.

Other changes follow. The benchmark drops its `sizes` vector and calls the three-argument form. The writer's `poi_block_size` switches to `measured`, and `measure_node` measures the area header the same way. The test file only needs the new call in `encode_poi`. While I'm in it I'll put its includes into plain alphabetical order, drop a stray blank line, and rewrap the long expectations and case tables, one entry per line where they no longer fit. None of that rewrapping changes behaviour.

The tests should keep pinning that the bytes written equal `poi_block_size`, which `encode_poi` still asserts for every POI it builds. The existing byte-for-byte checks of sub-block headers and the total in `SubBlocksFollowInTheirFixedOrder` stay numerically the same, so any slip in the self-computed lengths shows up there. The reader round trip confirms that the lengths in the file still let the reader walk the blocks. Since back-patching writes little-endian values at arbitrary offsets, a separate test of reading and writing the low byte first at unaligned positions is worth having too.